The GMP comparison table checks much of the arithmetic, but it misses several operations that the scalar multiplication on prime moduli now depends on. These are the bit length and single-bit reads of a natural, setting an integer from a small signed value and comparing it with one, the field's equality and zero tests on products that have not been fully reduced, halving in the field, and the field's verdict on whether its modulus is prime. Each of these should be checked against GMP on every operand the table sees. The increment/decrement row also joins its two results with no separator, so one mismatch could hide another.

Today arithmeticRows builds one row per operation: our result as text beside GMP's. For naturals it covers comparisons and incrementFrom but not the bit length or reading one bit. For integers it covers subtract, product, increment and decrement, but not setting from a small value or comparing with one. For the Montgomery field it covers add, subtract, negate, multiply, square and invert, but not equal, isZero, halve or the primality verdict. The windowed multiplication leans on all of these, so they need the same GMP check.

For bits I pick the position as o.w modulo bitLength + 2, so the probe sometimes lands past the top bit, where the answer must be 0. GMP's mpz_sizeinbase gives 1 for zero, so I handle X == 0 separately. For the small integer I cast o.w to a 32-bit signed value. Words from 0x80000000 up then become negative, and mpz_class of that value is the reference. equalsSmall takes o.w itself and is checked against A == o.w. Since setSmall writes into u, I still need to confirm that later rows reassign u before they use it. In the increment/decrement row I put a space between the two hex results. Without it, "12"+"3" and "1"+"23" would compare equal.

The field row matters most. A Montgomery product may hold the value plus M rather than the reduced value, and equal and isZero have to look through that. So I build a product with multiply and separately load the reduced product from GMP. The two must compare equal, and their difference must test zero. equal(xf, yf) must match xr == yr, and isZero(yf) must match yr == 0. The row has to come before the square row, because that row overwrites xf. For halve, the expected value is yr·(M+1)/2 mod M. That holds because the field only exists for odd moduli.

For provenPrime I compare against mpz_probab_prime_p with 30 rounds being nonzero. The random moduli rarely land on primes or tricky composites, so the table test also gains a fixed pass over edge operands. These are zero, one, all-ones limbs and values either side of the limb and word boundaries, as x, y and modulus. A separate test covers primality directly: every odd modulus below 2^17, primes at each field size with their products and squares below 2048 bits, and 2^n ± 1, whose composite Fermat members pass base 2.

The tests should pin down all of this: the bit read past the top, the sign wrap in the small setter, the unreduced product compared with the reduced load, halving of zero and of odd residues, and a primality verdict that agrees exactly with GMP, including on the pseudoprimes.